When the machine has no printer, Print silently points at a fixed PDF path, and the user never chooses the file name or location. Print should instead ask where to save the PDF, propose a sensible default, confirm before overwriting, and report when the file cannot be written.

Right now the header exposes setPrintFallbackPath, and frmMain stores that path in printFallbackPath_. PrintSettingList and PreviewSettingList both receive it, and a shared prepare() step points the QPrinter at that file, or at "Setting list.pdf" in the documents folder, whenever no printer exists. The printer dialog then writes there. The user never gets to name the file, and a paint failure goes unreported. I want the no-printer branch to open the save-file dialog with a PDF filter and overwrite prompting. The path stays only as the proposal, so I rename the setter and member to setProposedPdfPath and proposedPdfPath_, because "fallback" no longer fits. Preview needs no path at all, so its parameter goes away, and the print and printPreview slots have to be updated to match.

Edge cases: if the save dialog is cancelled, the proposed file must not be created. If painting fails, the user gets the "cannot be saved because it is read only or it is opened." message. When a printer exists, the printer-dialog behaviour stays as it is. The test should check the proposed initial name, the filter, the overwrite flag, a cancel that writes nothing, a chosen file that comes out with two pages, and the error message for a directory that does not exist.